The colour legend's heading is currently elided to a single line. In a narrow legend (around 90 pixels wide) a heading like "Was die Farben sagen" gets cut off with an ellipsis, and the reader loses what the colours mean. The heading should instead wrap at spaces onto as many lines as it needs. The legend's height should grow to fit, and the text must stay black.

Right now `FarbLegende::layoutFor` passes the whole heading through `DiagramGeometry::fitted` at `width - 8`. It stores one `QString` and one `headingPos`, and `paintEvent` draws that single line. When the width is narrow, the elision cuts the words. I'm changing `Layout` to hold a `QStringList` of heading lines and a `QVector<QPoint>` with one baseline per line. The layout then packs words greedily, splitting on blanks and skipping empty parts. It starts a new line whenever adding the next word would exceed `width - 8`. Each line advances `y` by `lineH`, so the entries and the total height move down on their own. One word wider than the line still goes through `fitted` and gets elided. An empty heading produces no lines, as before. `paintEvent` loops over the lines.

The existing test compares `headingPos.y()`, so it needs updating. At 600 px the heading should be exactly one line, and the entry text should sit below the first heading line. At 90 px I'll check that the heading splits into at least two lines and that joining them with spaces gives back the original text. Every line must measure no more than `90 - 8`. `heightForWidth(90)` must still match the layout height.